The key-management header only exposes token operations and a few key getters. Applications have no public way to do the ordinary key management they need. They cannot keep their own value on a key-database object. They cannot ask for a key's primary user ID, or pick the key or subkey that serves signing or encryption. They also cannot remove an object, set owner trust, or enable and disable a key. Reading a key's CRL distribution points, reading its additional-recipient keys, finding an X.509 issuer certificate and copying a key onto a token are missing too. These should be callable from C with clear failure codes.

Today the C header declares the token operations, which report empty results because no token is present, plus a handful of key getters: data properties, the primary user ID name and validity. Everything else an application needs for key management is either internal C++ or missing. That leaves the public surface lopsided. A caller can read a primary user ID's name but cannot get the user ID object itself. A caller can read validity but cannot change owner trust or remove a key.

I mean to declare a set of key-management entry points in the public header and implement them in the key source file as thin wrappers. Each wrapper clears the out-parameters, checks its arguments, enters the library and hands off to the internal machinery. For the primary user ID there is a natural split. An internal qelKeyFindPrimaryUserIDOfKind rejects a negative kind and reports QELError_ItemNotFound when the primary user ID is absent or not live. The public qelKeyGetPrimaryUserIDOfKind does only the entry work and delegates to it, so other internal code can reuse the finder without re-entering. I'd rather not expose the internal option-list front ends directly: they are C++ and take an option list, while the public calls should stay plain C. QELKeyDB and QELKeyID go into the header as opaque typedefs, because several signatures need them.

Remote databases need care. Trust propagation and the service-side forms answer QELError_FeatureNotAvailable for a database mirrored from the service, because there is no service client in this build. When propagation finds no database, it answers QELError_NoKeyDB. Removal propagates trust, and so do owner-trust and enable changes where validity can move. The comments in the header should state the contracts a caller depends on:
- Kind 0 means plain user IDs; any other kind is a user-attribute type.
- Usage 0x3 means signing or certifying, and 0xC means encrypting. When nothing serves the usage, the answer is QELError_AlgorithmCannotDoThis.
- Owner trust runs from 1 to 6, with 7 reserved for axiomatic keys.
- The CRL distribution points come back as one block of DER encodings plus an array of lengths, and both are freed with qelMemFree.
- Subpacket-10 lookups return a null key when the database lacks that key, and QELError_ItemNotFound when the index is past the end.
- A token index of -1 means the token already holding the key.

The opening comment of the header must also change, since the file now covers public key operations and not just tokens. The implementation file needs the headers for key-DB change tracking, key sets, option lists and regex, and <algorithm>.

Tests should pin down the following:
- Setting a user value and reading it back returns the same value.
- Null out-parameters give QELError_BadParams, and the out-value is cleared first.
- A key whose primary user ID is not live gives QELError_ItemNotFound.
- Asking for an encryption usage on a signing-only key gives QELError_AlgorithmCannotDoThis.
- Owner trust outside the documented range is refused.
- Indexing past the last additional-recipient key gives QELError_ItemNotFound.
- Copying to a token fails with the codes documented for the token path.
- On a remote database, each operation that goes to the service reports QELError_FeatureNotAvailable instead of changing anything locally.